The zeld and xdelta decoders each end their verify step with the same code. It finishes the read-back digest when output is followed, then compares the output MD5 against the expected one and sets identical error messages. I want that check kept in one place so the two decoders cannot drift apart in behaviour or wording.

Today zeld_verify and xdelta_verify both carry the same tail. When out_follow is set, they call digest_job_finish on out_digest. On failure they report "read() failed (error: %s)" with strerror of the job's err; otherwise they copy files[0].md5 into the local digest. Both then memcmp that digest against the expected value (updated_md5 or out_md5) and set the "does not match" message. The only real difference is that xdelta first extends the job to out_pos with digest_job_extend.

I'll put the shared part next to the digest_job functions, since it works only on the job and two 16-byte buffers. The decoder-specific extend call stays in the xdelta caller. When follow is false the job is never touched, which keeps the current behaviour for non-followed output. The helper needs string.h for memcpy, memcmp and strerror. A test should cover all three outcomes: a matching digest, a mismatch, and a failed read-back in follow mode. It should also confirm the error text is unchanged.